The parameterized test name generators in this test file build names by writing a string literal plus std::to_string(...), e.g. "Level" + std::to_string(Level). This compiles, but some compilers or lint setups flag a literal on the left of operator+, and reviewers find it reads like pointer arithmetic. The three generators for the level, bob and straighten suites should build names explicitly from a std::string. The resulting test names must stay exactly the same so filters and reports keep working.

Three INSTANTIATE_TEST_SUITE_P calls take lambdas that return a name from a literal prefix plus std::to_string of a parameter field. Those are PartOneWireLevel using Level, PartOneBob using d with an "Ms" suffix, and PartOneStraighten using e with an "Ms" suffix. The expression works because the right operand is already a std::string, so the overload with a const char* on the left is chosen. Still, a literal on the left of + is the kind of thing a warning or a style check probably flags, and at a glance it looks like adding to a pointer.

I plan to start each name from std::string("...") and then chain .append() calls. That makes the type plain from the first token, and each call adds to the same string. I also thought about std::string("D") + ... + "Ms". That would drop the oddity too, but append keeps each step explicit and is in line with what the rest of the project probably prefers. A std::ostringstream would be heavier than a one-line name lambda needs.

The names must come out byte for byte the same, because gtest filters and CI reports refer to them. That means Level0 through Level32768, D0Ms through D1700Ms, and After0Ms through After900Ms. The parameters are integers, so std::to_string gives no decimals or signs that could make a name invalid. The test bodies and the parameter values do not change. A check worth running is to list the tests and compare the names before and after. Other test files may use the same pattern, and that still needs a look.